The command-line compose command can only write a single composite. To print several copies on one sheet of paper, users have to compose and then arrange the copies by hand in another program. That risks scaling and losing the physical size the lens pitch depends on.

I want compose to be able to write a sheet of copies directly. The sheet should be a standard paper (A3, A4, A5, Letter, Legal) or a custom size in mm or inches. Users should be able to choose the orientation, the number of copies (or as many as fit), the gap, the margin, a bleed, crop marks and a job label.

The output should be a PDF when it is named .pdf and one picture otherwise. A sheet too small for the copies should be refused before any frame is read. The sheet layout should be reported in both text and JSON output.

Today runCompose parses its options, builds a ComposeSession, and calls composeFiles with the absolute frame paths. It optionally turns on the calibration band and hands the composite to output::saveComposite, which writes one file in the format its name implies. The help text in kCompose lists only the single-composite options. Nothing lays copies out on paper, so printing several copies means doing it outside the tool, where the exact physical size is easy to lose.

I'll parse the sheet options with sheetFrom and bleedFrom, which probably live in the sheet options header I include. I'll hand the bleed to the session with setBleed so the composite itself is composed larger on every side. After composing, planCopies takes the sheet, the settings, the composite's pixel size and the session's bleedPixels, and returns a SheetPlan. output::saveSheet then writes either a PDF or one picture at the composite's resolution. Without --sheet the old saveComposite path stays as it was.

The awkward part is refusing early. Composing can be slow, and finding out afterwards that the copies don't fit on A5 wastes that time. The session already knows the output size once setOutputSize succeeds, before any frame is read. So I'll add an optional beforeReading callback to composeFiles, called right after setOutputSize and before startCompose. In it I plan from session.state()'s outputWidth and outputHeight. For a non-PDF output I also run checkSheetPicture, so an oversized picture is refused by throwing there. A callback is simpler than splitting composeFiles into separate size and build calls, which the window probably relies on staying whole. It also keeps the default empty, so other callers are untouched.

The edge case in that early plan is the calibration band. It is added after composing, so the state's size doesn't include it. The band widens the composite by four lens periods, on the width in column mode and on the height otherwise, so I'll add 4 * lensPeriod() to the matching dimension. I then plan again from the real composite, which also covers anything my estimate misses. Bleed together with the band on a sheet has to be refused: the band extends one side only, so a trim that is the bleed in from every edge would no longer be right. That is a usage error, raised before anything is read. Bleed without a sheet stays allowed, as a larger composite.

Other things change too. The usage text and the option table gain --sheet, --landscape, --copies, --gap, --margin, --bleed, --crop-marks and --label. The description says -o becomes a sheet of copies. The label text comes from sheetLabelFor(settings), only when asked. JSON output gains the sheet through addSheetJson with the sheet's text and the plan. Plain output prints a line with the copy count, columns by rows, and the sheet named. The PDF format's help line is shortened to "a page of its physical size", since the page is now sometimes a sheet rather than the print itself.

Tests should cover several cases:
- A fitting sheet yields the expected copy count and grid, in both text and JSON.
- A sheet too small is refused before any frame is opened; a nonexistent frame path after the size check would show that no reading took place.
- --bleed with the calibration band and --sheet is a usage error.
- In column mode with the band, the early plan matches the final one.
- A .pdf output and a picture output each produce their format.
- Without --sheet, the output is byte-for-byte what it was.